Bookings have no link to the patient record they belong to. The only tie is the free-text name and phone on the booking, so we cannot reliably list one patient's appointments. When two duplicate patient records are merged, nothing on the absorbed record says which record it went into. I want each booking to be able to point at a patient, and that link to survive copies and moves between agendas. It must work on both the local file store and the server. A merged patient should also remember its target, and existing patient records must keep reading as they do now.

Right now `patientText` builds a const `QJsonObject` from the patient's fields, including address, cards, cns and notes, and writes it out as compact JSON. `patientFromText` reads those keys back. Apart from `storedCpf`, this file holds nothing else about patients. The booking side does carry a `patient` id on `Appointment`, but no table stores it, so the id is lost as soon as a booking is written.

For the merge marker I add a `merged_into` key. I write it only when `mergedInto` is non-zero, so records that were never merged serialise exactly as before. That means `record` can no longer be const, because I insert into it after construction. I store the id as a decimal string, not a JSON number. `QJsonValue` numbers are doubles, and a 64-bit id could lose precision. On read, a missing key gives an empty string, and `toLongLong` turns that into 0. Old records therefore load as not merged with no special case.

For the link itself, I could add a patient column to the booking table. The booking queries, though, already treat status and series as side tables keyed by booking id and LEFT JOIN them onto the `data`/`hora`/`nome` rows. A `booking_patient` table keyed by id follows that pattern and leaves the existing booking table alone. It needs an index on `patient`, because the main lookup goes from patient to bookings. The two dialects differ in small ways I have to get right. The file dialect is SQLite with attached schemas, where the index name carries the schema and `ON` names the bare table. On the server, the index name is bare and the table is qualified. Linking is an upsert: `INSERT OR REPLACE` on files and `ON CONFLICT (id) DO UPDATE` on the server. Relinking a booking should replace its patient, not fail.

When a booking is copied to another agenda under a new id, its link has to follow. I build a statement that selects the patient from the source schema's link table and inserts it under a bound new id. The id is cast to the dialect's integer type so the parameter is typed. The server form upserts. The file form has no conflict clause, so it relies on the target id being fresh. That is probably true for newly inserted rows, but I still need to check it at each call site.

The bookings-by-patient query joins the link table to the booking table and LEFT JOINs status (matched on `nome` as well, as elsewhere) and series, with `coalesce` defaults. It returns the patient id as a twelfth column. That column order has to match `wholeRowBooking`, which now takes a starting offset and reads `patient` at `first + 11` when more than eleven columns are present. I also add a plain query that lists every link ordered by id, for exports or syncing. Elsewhere, the server's add statements gain CTE pieces that insert the links, and the local `insertRow` and `addSeries` write links after inserting. The table creation must run wherever the status tables are created.

Tests should check a JSON round trip with and without `merged_into`, including a large id. Linking the same booking twice should leave only the second patient. The per-patient query should return bookings with default status and series when those tables have no rows, with the patient in the last column. Carrying a link to a new id in another schema should keep the same patient.